The IOP cannot load IRX modules: every load fails with "the IRX loader is not built yet", and an EE call for a handle that no host server owns is simply refused. Games that ship their own IRX drivers need these modules to load, start and answer RPC calls.

Today loadModule is a stub that always sets "the IRX loader is not built yet". serveRpc does nothing, and callIopServer always returns false. The rpc-return trampoline carries its own handler logic inline in the constructor. To fix this I am putting real loading into a module loader, which parses and relocates the image, links its imports and runs its start routine within a step budget. RPC service moves to a separate unit. I am making the trampoline delegate to returnFromRpc, and a deleted thread stops serving its queue.

Calls to IRX servers will queue in rpcRequests until an idle server thread takes them. I will keep the refusal path for a handle that no module registered: callIopServer still returns false, drops the completion and queues nothing. The existing test should pin this down by checking that rpcRequests stays empty. Garbage bytes now fail with "not an IRX module", and the loadfile test's expected stop detail changes to match.